A few lines in the record-writer tests run past the project's line-length limit, so the formatter flags the file and it stands apart from the rest of the code. These are the temp-folder member initializer, the expected-text check in LinesForNotepadInTheOrderQueued, and the find check in AHungDiskNeverHoldsTheOwner. The file should pass the project's clang-format check cleanly, and the tests should behave exactly as they do now: same paths, same expected strings, same diagnostics on failure. The point is that a format check does not keep tripping on this file.

The fixture builds `folder` from the temp directory plus "vostrel-record-" and the process id, all on one long line. The expected-output check in LinesForNotepadInTheOrderQueued keeps a UTF-8 BOM literal next to a long CRLF-joined string whose continuation is aligned under the BOM literal. The hung-disk test's EXPECT_NE puts the search string, `std::string::npos` and the `<< written` streaming on one line. Each of these is past the column limit the formatter enforces, and they are probably left over from edits made without running the formatter.

The fix is plain reflow, done the way clang-format would lay it out so a later format run makes no changes. The initializer breaks after the `=`. The EXPECT_EQ puts each argument on its own line, and the two adjacent string literals stay separate. I keep them separate on purpose: "\xEF\xBB\xBF" followed directly by text beginning with a digit would otherwise risk the hex escape swallowing characters, so joining the literals is exactly the thing to avoid. The EXPECT_NE moves `std::string::npos` and the `<< written` message onto continuation lines. I don't reword the Chinese text or touch the CRLF sequences, because the byte content of these literals is what the tests assert.

Nothing outside this file needs to change. No new test is needed either. The existing tests should still compile and pass unchanged, and a clang-format dry run over the file should report no differences.